The left axis of the dynamics chart has two problems. Values are printed to a fixed number of decimals, so a scale with a step of 0.2 shows "1,0" where "1" is wanted. The plot range also often ends at awkward values such as -6.18, and those ends should not get labels of their own. The axis should label only round values, each at its place, written the Russian way ("0,5", "-0,8", "1"). A separate problem: when the chart is rendered or printed into an area of a different shape, it should sit centred in that area.

Right now the Y axis is a QValueAxis with dynamic ticks anchored at 0. Its interval comes from tickStep over the range. The label format is picked by the step size: "%.0f" for steps of 1 or more, "%.1f" for steps of 0.1 or more, "%.2f" below that. To get the comma, the chart is set to localize numbers with the Russian locale. A fixed precision can't trim trailing zeros, so "Динамика течения заболевания", with a step of 0.2 over -1..1, gets "-1,0" and "1,0" instead of "-1" and "1". Through the printf format I also can't control which values get labels. I want a label at each multiple of the step and no label at the range ends when they aren't round.

So I'll switch the Y axis to a QCategoryAxis with labels positioned on the value, the same way the X axis already works. That gives me full control over both the label text and where each label goes. The text comes from text::floatToText, which should give the trimmed Russian form. Since I format the labels myself, the chart-wide setLocalizeNumbers and setLocale calls are no longer needed.

applyAxisRange has to rebuild the axis on every call. First it removes every existing category label. Then it sets the start value to min and the range to min..max. Then it appends k·step for every integer k from ceil(min/step) while k·step stays at or below max. Floating error matters in two places, so I'll use a tolerance of step·1e-9 on both bounds to keep an end that is a multiple of the step, like -1 or 3. A value within the tolerance of zero is snapped to 0.0 so it doesn't print as "-0" or as a tiny residue.

The header's m_axisY and the axisY() accessor change type, and the test that included QValueAxis changes with them. A test should check the exact label lists for three cases: the default type gives 0 to 90 by 10, the disease-dynamics type gives -1 to 1 by 0,2, and "Интенсивность эритемы" gives range (-1, 3) labelled by 0,5.

For render, passing Qt::KeepAspectRatio to QGraphicsScene::render probably doesn't centre the result in the target. I'll compute the placed rectangle myself: the source size scaled to the target with the aspect ratio kept, then centred on the target. I then render with IgnoreAspectRatio into that rectangle. A screenshot test that renders into a wider 1100×700 page lets me check the centring by eye.